Setting up the parameter form for an upload takes a long designated-initializer block that binds about a dozen separate locals: port, EEPROM page, menu flag, station-list flag, directories and production mode. Every harness and the dry-run check repeat it. Each one should instead build the form from grouped device state, run settings and a selection list, and set only what it needs.

Right now this timing harness builds a qelta::ParamsForm by binding references to loose locals: state, comPort, page, menu, an atomic shows flag, configFile, an empty string used for both programDir and startDir, and a constant production of 0. It also passes empty stations, storeSettingsPath and editorCommand. None of those values matter for UploadConfiguration except the port and the config path. Yet the aggregate forces every one to be spelled out. The test fixtures and CheckConfiguration carry the same boilerplate. Now that the view takes grouped objects, I'll follow that.

Here I build a qelta::TerminalView from paramLink, rows, ui, a fleet::StationState, a fleet::RunSettings with comPort set to 1, and an empty vector of SelectionEntry. Then I assign configFilePath after construction. Production mode and the working folder stay at their RunSettings defaults. I assume those mean non-production and an empty folder, but that still needs checking. The timing loop around UploadConfiguration stays unchanged. The harness should still upload the file at path through port 1.